The CliSiTef wrapper still writes and checks many field types as bare numbers: 146, 147, 501, 502, 505, 506, 512–516. This happens in CNC, CHQ and CRT, and in the field-reading and value-reading handlers. The field-type enumeration names only some of the codes, so a reader can't tell at a glance what 515 or 506 means. It is also easy to mistype one of these numbers where the same code is preset and later checked. Every field code the loop handles or presets should have a descriptive name, and the code should use those names. Behaviour must stay exactly the same.

Today the `CampoTratado` enumeration names a subset of the field types: the confirmations, NSU and authorization codes, 500 for the password, 502, 503, 504, 517, 584, 732 and a few others. Much of the class ignores it. `CNC` presets 146, 147, 515 and 516 with raw literals. `CHQ` presets 501, 502, 506 and 517. `CRT` presets 146 and 147 when the operation is 201. `TrataLeituraCampo` then compares `tipo` against 501, 502, 506, 514, 500, 515, 516, 146, 512, 513 and 505. `TrataValor` checks and records 146.

The same meaning is spread across places that must agree. For example, 515 written by `CNC` has to match 515 answered during a TEF cancellation in `TrataLeituraCampo`. Nothing ties those two numbers together except the reader's memory. The comment above the enum also says the loop acts on commands 0, 31, 50 and 52. The handlers in the read path actually cover more than that, and the enum now also serves the presets, so the comment needs updating too.

I'll add named enumerators for every code still written as a literal. Those are campoValorTransacao (146) and campoValorTransacao147 (147), plus campoTipoPessoa (501), campoQtdParcelas (505) and campoDataPreDatado (506). The card codes get names too: campoNumeroCartao (512), campoDataVencimento (513) and campoCodigoSeguranca (514). The cancellation codes become campoDataTransacaoCancelada (515) and campoNSUTransacaoCancelada (516). Several get a short comment saying what they carry: 501 maps 'J' to "1", 146 is answered from the cancellation in progress, and 147 mirrors 146. For 502 I'll reuse the existing campoCPFCliente and note that it also carries the check holder's document. A separate alias with the same value would invite someone to treat the two as different fields. I'm also staying with the existing unscoped int32_t enum rather than switching to `enum class` or constexpr constants. The comparisons with `tipo` and the calls to `GravaResposta`, `TemResposta`, `obtem_campo` and `GravaInformacao` all take plain integers. An unscoped enum converts implicitly, so no casts are needed and the call sites stay readable.

Then I'll replace each literal with its name and leave the logic alone. That includes the test that skips asking for 501, 502 or 506 when an answer is already recorded. It also includes the CVV and password branches, the cancellation ternary chain, the card-number, expiry and installment presets, and the 146 short-circuit in `TrataValor`. A few of these lines get longer and need re-wrapping, mainly the multi-line CMC7 concatenation in `CHQ` and the cancellation condition. I must keep that wrapping purely cosmetic. The order of the ternary arms must not change, and the CMC7 string must keep the same field widths (3, 3, 4, 1, 10, 1, 6, 1) in the same order.

The main risk is a wrong value on an enumerator, such as 146 and 147 swapped or 513 and 514 confused, because it would compile and silently change what is preset. I'll check each new value against the literal it replaces before and after. I also need to make sure none of the new values collides with an enumerator that already exists. The block between 500 and 517 is the one to watch. I should also look elsewhere in the project for places that still use these codes as raw numbers. They are probably worth moving to the names as well, but that can be checked separately.

Since this is meant to be a pure rename, tests should pin down the observable answers. For a CNC call, the recorded answers should be 146 and 147 set to the formatted amount, 515 set to the ddmmyyyy date and 516 set to the NSU. For CHQ, 501 should be "1" for 'J' and "0" otherwise, 502 should hold only the digits of the document, and 506 should be written only when a date is given. The two CMC7 forms should keep their "1:" and "0:" prefixes. During a cancellation, requests for 515, 516 and 146 should be answered and recorded without calling any event.